The command-line book tool creates folders next to the program itself, although everything it needs lives in the book's own folder. It should create nothing in the program's directory, and it should keep the database, settings and backups beside the book.

Today `Constants::init` starts from `roots.appDir` and only afterwards lets a non-empty `roots.bookDir` replace `dbDir` and `settingDir`. The tool's `main` passes the application directory as `appDir`, so whatever `init` derives from that root is set up under the program's folder, even when a book folder is given. Moving the override earlier would not help, because `init` still derives paths from `appDir`. Instead, I drop the `bookDir` branch from `init` and add a `setBookDir` step that the tool calls after the instance exists. It sets `dbDir` to the cleaned folder with a trailing separator, makes `settingDir` the same path, and places `backupDir` at "backup" under it, creating only that folder. In `main`, `appDir` becomes the scratch directory, so anything `init` makes goes into the scratch area.

The book folder is not created, which is probably fine. It is either the book's own folder or, on a dry run for a missing book, the scratch path. I still need to remove `bookDir` from `Roots` and check any other code that sets it. A test should run the tool and then check two things: the program's directory has no new folders, and the backup folder sits inside the book's folder.